Today the full-text retriever ranks turns by running the full-text statement against the database on every query. That makes it slower than it needs to be, while the vector retriever already answers from an in-memory copy. Turns should be ranked from an in-memory copy of the turns' full-text index whenever it can answer. The results, ranks and order must stay exactly the same as the statement gives.

The current search_bm25 in this header takes a connection, the text, a limit and the Query. For turns it runs the full-text statement and reads the totals through the table. execute_query already accepts a VectorIndex for the vector scan. I want the same for text. search_bm25 gets an optional TextIndex pointer, defaulted to null so that existing callers keep compiling. I also write a comment saying that the rows and statistics come from the copy only when it can answer unfiltered, and that the result is the same either way.

In the implementation, read_episodes uses the copy only when the turn filter is inactive. If the index's search returns nothing, it falls back to the statement. That fallback covers filtered queries and expressions the copy cannot handle. A test should compare the copy's hits with the statement's rows over varied vocabularies and expressions: same turn ids, same order, and ranks equal to the bit.